The operating-cost register window is behind the mileage register. There is no keyboard way to take out one invoice from a month: the user has to clear it cell by cell and leave a gap. Leaving the window gives no sign that the year was saved. After a button or the phrase list is used, the keyboard is no longer on the grid. I want Ctrl+Delete to remove the current row's invoice after asking, with the rows below moving up. Leaving should post a short saved note, and the keyboard should return to the grid cell.

Today the window keeps up to 20 invoices a month, saves through SpeedButton2Click and leaveAsReturn, and has only Timer1, the phrase list listaTr and the help panel Panel2 over its grid. The mileage window is getting the shared ui::RegisterGrid in the same pass, and its tests expect Delete to clear the selected cells except an automatic amount, Ctrl+Z to undo, and Escape or a close request to save like "Powrót" and post a status note. So the cost register should attach the same grid helper, held as m_registerGrid, rather than hand-code key handling in its own eventFilter. Row removal is specific to invoices, so it lives here as removeCurrentRow. The grid calls it on Ctrl+Delete. It asks first and then shifts the later rows of the month up, which leaves the last row empty. A declined question must change nothing, and an empty row probably needs no question at all. I will override returnNote so the saved note names the year, as the mileage window's note does. I will add backToGrid so the speed buttons and the phrase list give the keyboard back to the current cell.

Tests should cover Ctrl+Delete when the answer is yes and when it is no, including that the rows move up and the VAT of the moved rows stays right. They should also check the status note after Escape and after a close request, and where the keyboard is after a button click.